Scenarios can already fake a failing disk for the plug-in, but there is no way to make its memory allocations fail. The plug-in's operator new then throws std::bad_alloc, and that path is never exercised. The scenario language should accept an "allocations" command that makes the plug-in's next N allocations fail, with "ok" letting them all succeed again. The command has to work in the build that loads the real Velquist.asi through LoadLibrary, not only in the linked build. A loader that cannot do it should make the scenario fail with a clear error.

Today the DLL loader has one hook into the loaded module. A function called redirectTickCount walks the PE import directory, finds the kernel32.dll descriptor, and overwrites the slot named GetTickCount with simulatedGetTickCount. It returns only a bool saying whether it found the import. The loader has no other way into the plug-in, so there is nothing that could make its allocations fail.

The PluginLoader interface now gains a virtual failAllocations(uint32_t) that answers false by default. The linked build implements it with its own fault mechanism, and the runner's "allocations" command calls it, so the DLL loader needs an override that really works. The plug-in's operator new ends up in the C runtime's malloc, and the plug-in imports that from msvcrt.dll. The hook I already use for the clock also fits here: redirect the plug-in's own malloc import. That limits the failures to the plug-in's code and leaves the host and the runtime alone. Hooking the runtime's malloc globally or patching its code would also hit the host, which is not wanted.

I am making the import walker general rather than copying it. It becomes redirectImport(module, dll, name, replacement), and it returns the previous slot value, or 0 when the import is absent. Returning the old pointer matters for malloc, because my replacement has to forward to the real runtime malloc when it is not failing. For GetTickCount I treat the return value as a truth value, the same as before. The loop still skips imports made by ordinal. If the same name appears in more than one matching descriptor, each slot gets overwritten and the last previous value wins. That is harmless, since all of them resolve to the same function.

The replacement, pluginMalloc, checks a file-scope allocationFailures counter. While the counter is positive, it decrements and returns nullptr. Otherwise it calls runtimeMalloc, which load fills from the value redirectImport returns. failAllocations only sets the counter, so 0 turns failures off. The counter is global, not a member of the loader, so it carries over across unload and load. That matches the interface's "across loads" wording. If Velquist.asi does not import malloc from msvcrt, load fails with an error that says so. A silent fallback would let a scenario believe it injected failures when it did not. One edge to keep in mind: the plug-in might allocate through something other than malloc, such as a different CRT DLL or HeapAlloc, and that would slip past this hook. The error on a missing import at least surfaces the CRT-name case. Zero-size requests pass through to the real malloc unless a failure is pending.

Beyond this file, the header declares the override. The interface header picks up cstdint. The runner maps "allocations ok" to 0 and otherwise to the number given. The linked build wraps the detach call in a PluginCode scope, probably so that its fault counting treats shutdown allocations as the plug-in's own.

Tests should pin down several things. After "allocations N", exactly N plug-in allocations fail and the next one succeeds. "ok" clears any failures still pending. The count carries over across an unload and reload. The host's own allocations are never affected. Both the linked and the DLL builds should show the same plug-in behaviour when new throws.